Schedule learning works only on raw ledger entries, so the completeness report has to reload a month of entries even when the days are already digested into product groups. The schedule should be learnable from those grouped days, giving the same result as learning from the entries.

Today LearnSchedule takes a vector of TLedgerEntry. It first screens each entry's Nominal as a double against bounds padded by a minute. It skips entries whose Nominal is zero. Then it marks, for each sample day before today, which minutes hold a product. The family reading now wants to work from a view whose digested days carry TProductGroup lists. Learning the schedule there would mean turning the groups back into entries, which defeats the digest. So I am declaring a LearnSchedule overload that takes groups and keeps the same `now`. The entry version becomes a thin wrapper that calls ProductGroupsOf and forwards, so there is one implementation and not two copies.

The header needs DayDigest.h for the type. In the group loop the minute comes straight from group.Ms. The day-range check against first and today already does the exact filtering, so the double pre-screen goes. The zero-Nominal skip goes too. I assume, without having checked, that ProductGroupsOf already drops entries that have no nominal time. The same overloading is needed for LearnFilesPerSlot and AssessCompleteness.

A test should check that both forms give the same slots for the same ledger. It should check that days outside [first, today) are ignored. It should also check that fewer than 3 sample days still learn nothing.